BitBlt, DrawIconEx and ImageList_Draw each walk the destination box with their own copy of the same row loop. Each one works out the source index from surface coordinates and the raster origin by hand. DrawIconEx and ImageList_Draw also each keep a private colour-blending helper, and the two round differently. I want this per-pixel plumbing shared so the three cannot drift apart, with no change to what any of them draws. I also want tests that pin the current results: icon draw flags, drawing partly off the canvas, the flicker-free brush, and how partial opacity and image-list highlight blends round.

Today each of the three drawing calls builds its box loop itself. It runs a row counter from 0 to the height and calls raster.Apply for row y + row over x to x + width. It then turns the surface x the callback receives back into a source index with row * width + (sx - o.x - x), where o is raster.Origin(). The arithmetic is the same in all three places, and it is the subtle part. It only works because Apply hands back surface coordinates that already include the origin, and because the clip may start the span partway into the box. Three copies of it means three chances to get a negative x, a shifted origin or a partial clip wrong.

The blending is duplicated as well, but not identically. DrawIconEx's Blend computes (o * alpha + u * (255 - alpha) + 127) / 255 per channel, which rounds to nearest. ImageList_Draw's Toward computes (a * (100 - percent) + b * percent) / 100, which truncates. Both differences look deliberate, so I don't want to unify the rounding. I want one helper that takes a weight, a whole and an explicit rounding mode. A Raster::Mix with a Rounding of Nearest or Down does that. Nearest adds whole / 2 as bias, and for a whole of 255 that is 127, the same bias the icon code uses now. Down adds nothing, which matches the image list. The outputs should therefore be bit-for-bit the same.

For the loop, I'd rather give Raster a Blit(x, y, width, height, op) that hands the callback the pixel and its row-major index into the box. That is better than a richer Apply that still passes coordinates, because every caller wants only the index. Apply itself can then be built on a shared per-row run walker, so the clip intersection lives in one place. BitBlt keeps its checks for source validity and the hollow PATCOPY brush. DrawIconEx keeps its three branches: mask only, image, and alpha blend. ImageList_Draw keeps its transparency and highlight logic. Only the walking and the mixing move.

The edge cases are the ones the index formula exists for. A box starting left of or above the canvas must index into the middle of the source, not its start. A clip that cuts a row short must not shift later pixels. The image list draws at x = -1 for one image and y = -1 for the other, so both axes get exercised.

The tests should lock behaviour down before and after the move. For icons, I'll use a table over a 3×3 canvas. At (1,1) the icon draws through its mask, so the transparent pixel shows the background. At (-1,-1) only the bottom-right pixel lands. DI_IMAGE alone shows the transparent pixel's own colour. DI_MASK alone blackens the opaque pixels and leaves the rest. A white flicker-free brush fills behind the transparent pixel. A 1×1 32-bit icon at alpha 0x80 over RGB(64,64,64) must give RGB(160,32,32). That pins the round-to-nearest path, since both raw quotients are just under an integer.

For the image list, a 50 % blend of red toward the highlight and a 25 % blend of blue, both drawn partly off a green canvas, should give RGB(127,0,64) and RGB(0,0,223). The truncation shows in the 127 and the 223. For BitBlt, a table of raster operations from a source offset one pixel left should show the first pixel untouched by operations that read the source. It should show the fourth pixel outside the blit, the hollow brush leaving PATCOPY a no-op, and an unknown operation failing without touching anything.